The reports need three more things before charts and printed pages can be built on them. Today a chart has no way to place days evenly on a time axis across month ends, year ends and leap days. There is also no heading naming the report, its date range and, when chosen, that only cleared (R) records count. And when "Where the money goes" is run over a range that holds only deposits, nothing explains the empty result. It should say there were no payments between the two dates, in the user's date format.

Today the report code turns a DayNumber (a YYYYMMDD integer) into its stored text and back, and EmptyRangeText gives "No records between <from> and <to>." when a range holds nothing. None of that helps a chart. A time axis needs days as evenly spaced numbers, but subtracting YYYYMMDD values jumps at every month and year boundary. I plan to add DaysSinceEpoch, counting from 1 January 1970 and negative before it, and DayFromEpochDays to map back. I'll use the era-based proleptic Gregorian arithmetic. It needs no loops or tables, and for negative years it floors with the (y - 399) / 400 form.

The payees case is a gap in the messages. A Payees report whose range has records but only deposits comes back with an empty payees list and a nonzero recordCount, so EmptyRangeText does not fit. NothingToShowText will cover it. If recordCount is zero, it falls back to the existing empty-range text. If the kind is Payees and the payees list is empty, it says "No payments between …". Otherwise it returns an empty string, and callers take that to mean there is something to draw. I'm keeping it a single entry point so the chart and print code need not repeat that branching.

ReportHeading builds the title from kReportTitles for the query's kind, adds the range in display format, and ends with ", cleared (R) only" when clearedOnly is set. Both new functions convert through StoredText and date.ToDisplay, like EmptyRangeText, so they follow the user's date format. The declarations go in the header next to the existing helpers.

Tests should check both date directions at the epoch and the day before it (0 and -1), around 29 February 2000 and 2024, and across the 2024/2025 year end. They should compare the exact heading for a cleared-only InOut query, and for a Balance query whose range crosses a year, with no cleared suffix. For the messages, a deposits-only Payees run should give an empty payees list and the "No payments" text, while InOut over the same data gives an empty string. A truly empty range should still give "No records between …" through the new function.